The impedance-curve test fixture has one unique 60 ohm peak at index 500 (50 Hz). So it never checks what happens when two grid points tie for the maximum. The fixture should put an equal peak just before 50 Hz, so tests confirm the later index wins the tie and the reported figures stay anchored at 50 Hz.

FiguresCurve builds a 2048-point curve on a geometric grid that reaches 50 Hz at index 500 and 60 Hz at index 540. Up to index 500 it ramps linearly from 6 ohm to 60 ohm. From index 501 up to 539 it holds 40 ohm, and from 540 on it drops toward 18 ohm. The ramp makes index 500 the only maximum, so any peak search passes no matter how it breaks ties.

I want to cover the tie case without rebuilding the fixture. The smallest change is to set index 499 to 60 ohm as well, so the peak value is duplicated on the neighbouring point. Every other point stays as it is, so the -3 dB span and the 60 Hz fall-off behave exactly as before. Because the later index should win, the tests that expect the peak at 50 Hz still hold. They would now catch code that picks the first maximum and reports a frequency just below 50 Hz. I also update the fixture's comment to say that the point before the peak ties with it and the later index wins.